While the main summary table reloads (every minute, or after picking another day), its rows change piece by piece: the belt weights of a period appear first, then the jig times, then the flotation sums. If a later query fails, the table is left showing some of the new day's numbers next to the old day's. The date in the printed heading can also disagree with the figures it heads. The table should change only once the whole reload has come back, all at once, and a printout should always name the day its numbers belong to.

Right now `LoadPeriod` chains three queries per period: belts, then jigs, then flotation. Each step writes straight into `ClientDataSetMainTable` through `WritePeriodRow` as soon as its query answers. The belt step loops over `SQLClientDataSet1` inside the write and picks "G401" or "G386" by `Ix`. The jig step adds `RAB` and `NRAB` over all rows and writes `OtsWorkTime` and `OtsNagrTime`. The flotation step copies `VF`, `GF`, `VRRS` and `VRRP`. So while a reload is in flight, the grid already holds a mix. A failing step skips the rest, which freezes that mix in place.

The other forms are moving to the same approach, as in the GS work and summary tables. A step only reads its answer into plain values and hands the actual write to `Stage`. The staged writes probably run together when the reload ends well and are dropped when it fails, so the old content stays. I'll use that here rather than invent a shadow dataset for this form. Keeping everything in one mechanism means failure handling and "shown day" bookkeeping live in one place.

The values have to be taken out before `SQLClientDataSet1->Close()`. The same dataset is reopened by the next query, so a staged lambda cannot read fields later. Flotation becomes four doubles. Jigs already sum into `work` and `load`, so only the write moves. Belts need a small vector of field name and value pairs, because the number of rows is whatever the query returns. With no rows nothing is written, and if two rows map to the same field the later one wins, just as the loop did before. The staged lambda captures the vector by value. The inner `WritePeriodRow` callback can take it by reference, since it probably runs synchronously inside the staged call; that is worth confirming in `WritePeriodRow`. The field names are string literals, so keeping `const char*` is fine.

The printed heading is the second half. Today `PrintTable` sets the `[Date]` and `[StopTime]` substitutes only when the user prints. `RecordAgainBetweenLoads` re-records the print between loads, and in that case the heading could carry a date that no longer matches the grid. I'll pull the substitution into its own member, `nameDay`, and pass it as the callback to `RecordAgainBetweenLoads`. `PrintTable` also calls it first. That way the heading is refreshed whenever the print is recorded, from `ShownDate` and `StopTime`, which should describe what the grid actually holds. That `ShownDate` only changes on a successful end still needs a look in the shared load code. The journal form passes a `NamePeriod` callback in the same way, so the new third argument of `RecordAgainBetweenLoads` is expected there.

Edge cases: a failure in the belt query means nothing is staged for the period. A failure in jigs or flotation leaves earlier stages pending, and those must be discarded rather than run, which is the shared code's job. A reload of the same day should look unchanged unless the numbers moved. The new includes, `<utility>` and `<vector>`, cover the pairs and vectors.

Tests should pin down several things. A reload where the flotation query fails leaves every row, including the belt and jig columns of that period, at the previous values. A successful reload updates all columns of all periods together, and nothing is visible after only some steps. Belt rows with `Ix` zero and non-zero land in "G386" and "G401" respectively. A print recorded between loads shows the date of the data in the grid, not the date currently picked.